Every library benchmark's main repeats the same boilerplate: it copies scale, runs and dir out of the parsed options and prints its own hard-coded usage line when they are invalid. Bad options should be handled in one place, with the usage line naming the program actually run.

Right now each benchmark, bench_desk here and also bench_catalogue and bench_readers, calls Bench::options, copies scale, runs and dir into locals, and checks Options::valid() (scale > 0 && runs >= 1). On failure it prints a usage string with its own name written into it and returns 2. That is eight nearly identical lines per main, and the names can drift from the real binary. I will move the check into Bench::options itself. When scale <= 0 or runs < 1 it prints "usage: %s [--scale S] [--runs N] [--dir DIR]", taking the name from args.value(0), and calls std::exit(2). Then valid() can go.

I considered keeping valid() and only sharing the message. But the check only makes sense straight after parsing, and exiting there lets each main destructure with a structured binding, const auto [scale, runs, dir]. Because exit code 2 stays the same, scripts that check it keep working. There are two catches. std::exit skips the destructors of local objects, which is harmless this early, before the temporary dir exists. In bench_readers the Messenger is installed before options are parsed, which probably doesn't matter. The header needs cstdio and cstdlib. A test should run a benchmark with --runs 0 and check that it exits with 2 and that the usage line carries argv[0].